When a thread launch is handed to an idle pooled thread, that thread is signalled while the launcher still holds the pool's mutex. The woken thread then blocks on that same mutex before it can start. Wake it without this needless wait, so that handed-off launches begin sooner.

Right now LaunchThread takes a lock_guard on pool.mutex and checks whether pool.idle is greater than pool.pending.size(). If it is, it pushes the Launch onto pending and calls work.notify_one() while the guard is still in scope. The woken PoolThread probably waits on work with that mutex, so it has to reacquire it on wakeup. It runs only to block again until LaunchThread returns and the guard releases. The fix is to switch to a unique_lock, unlock after the push, and then notify. The push and the idle/pending comparison stay under the lock, so the claim that an idle thread is not yet spoken for still holds.

Notifying after unlock is fine here. The waiter's predicate checks pending under the mutex, so a wakeup cannot be lost. The fallback path also has to unlock before it spawns the new std::thread. That matches the current scope exit and keeps thread creation, and the system_error catch, outside the lock. A test should check that many concurrent launches all run exactly once, and that handed-off launches still reach idle threads.